The decoded-track cache is keyed by path alone, so when an audio file is rewritten on disk — re-exported, re-tagged, replaced — any later request for that path gets the audio decoded from the old file until the entry happens to be evicted. A deck can then load or play sound that no longer matches the file. A cached entry should only be served while the file it came from is unchanged. If the file cannot be reached right now, the cached audio should still be served rather than lost.

Right now `TrackCache::lookup` finds the entry by path. It marks it for playback if asked, moves the path to the back of `recency_`, and returns the buffer. Nothing records which version of the file the buffer came from, so a stale decode looks the same as a fresh one. `insert` already handles a path that is stored again: it subtracts the old byte size, drops the path from recency, and erases the map entry, all inline.

My plan is to store an optional `platform::FileStatus` in `Entry`, taken before decoding, and have callers pass the current status to `lookup`. If a status is given and it differs from the stored one, I erase the entry and return null, so the caller decodes again. Taking the status before decoding means a write that lands during the decode leaves a mismatch, which errs toward decoding again rather than toward keeping stale audio. When the caller passes nullopt because the file is unreachable, the entry is served as is, so a missing drive doesn't throw away usable audio. If the entry was stored with no status and the caller now passes one, the two compare unequal and the entry is dropped. That is acceptable. Both parameters default to nullopt, so existing callers still compile with the same behaviour. Whether they should pass a status still needs a look at each call site.

Erasing in `lookup` needs the same three steps as `insert`, so I am pulling them into a private `erase(iterator)` that runs with the mutex held, and both paths will use it. Tests should check that a lookup with a changed status returns null, lowers `size()` and `totalBytes()`, and removes the path from recency. They should also check that a matching status or nullopt still returns the buffer.